The controller-status output class works out which communication objects it owns by running its own object creation inside `GetOwnFacts` and recording what that creation requests. So a query that should only read state goes through a mutating path, and `GetOwnFacts` cannot be `const`. The set of objects it makes is spread across three modify routines instead of being stated once.

I want the objects (heating message, cooling message, operating-mode status) described once. Creation, deletion, single-object edits and the facts query should all read from that one description. The facts query should become side-effect free and `const`, with unchanged results.

Today `CreateObjects` and `DeleteObjects` call `ModifyAllObjects` with a `constexpr` array of member-function pointers: `ModifyMeldungHeizenObjekt`, `ModifyMeldungKuehlenObjekt`, `ModifyStatusBetriebsmodusObjekt`. Each of those computes a variant and calls `ModifyObject(variant, object, position, ask)`. The positions are -300, -200 and -100. `GetOwnFacts` builds its list through `RequestsOf([this] { return CreateObjects(); })`, so learning what the object would make means actually invoking the creation path. That is why `GetOwnFacts` is non-const. The knowledge of "which object, which variant, which position" also lives only inside the procedures, never as data.

The fix is to split "what to request" from "do the request". I add const builders, `MeldungHeizenObjekt`, `MeldungKuehlenObjekt` and `StatusBetriebsmodusObjekt`, each returning a `TObjectRequest`. Each builder keeps the existing rules:
- The heating and cooling messages take variant 1 only when not removing and the setting is `Ja`, otherwise 0.
- The status object takes `StatusRegler` itself when not removing and it is `srReglerAllgemein` or `srEinzelnerZustand`, otherwise 0.

`ObjectRequests(remove)` lists the three in the same order the array had. `CreateObjects` and `DeleteObjects` pass that list to `RequestObjects` with `ask` false. The single-object `Modify…` functions stay as entry points and forward a one-element list, keeping their `ask` argument. `GetOwnFacts` becomes `ObjectsMadeBy(ObjectRequests(false))`, which reads data instead of executing creation, so it can be `const`.

I could keep the function-pointer array and only fix `GetOwnFacts`. But then the facts would still need some way to run the operations, and there would be two places to keep in sync. A plain `std::vector` of requests is simpler here than a table of rows, because there are just three objects, each with a small rule. The neighbouring classes (the extension-unit function, room-temperature measurement, setpoints) get the same `ObjectRequests` shape. Some of them need an optional or a table, but this class doesn't. With the array gone, `<array>` is no longer needed.

Edge cases come down to whether `RequestObjects` behaves like `ModifyAllObjects` did. Order must stay heating, cooling, status, since positions and any stop-on-failure behaviour may depend on it. I still need to check how `RequestObjects` handles a failing element compared with the old loop. It also needs a look whether `ModifyAllObjects` passed `ask` false for every operation, as I'm assuming. On delete, every variant must come out 0 regardless of settings, and the builders guarantee that through `!remove`.

Beyond this file, the header has to declare `ObjectRequests` and the three builders as const. `GetOwnFacts` has to be marked const there, and probably in the `TDataBasis` base too. `RequestsOf` may become unused once every class switches over, which is worth checking.

Tests should cover the following:
- `ObjectRequests(false)` yields the exact triples for combinations of `MeldungHeizen`, `MeldungKuehlen` and `StatusRegler`, including a `StatusRegler` value outside the two accepted ones giving 0.
- `ObjectRequests(true)` is all zeros at the same positions.
- `GetOwnFacts` returns the same facts as before for a few configurations, without touching the database.
- Each single `Modify…` call forwards its `ask` flag.